The filter bar's right-click menu only offers Keep Filter After Commands and Match Whole Tags. Users want to save and reapply searches: a folder together with its tags, mode, find text and sort. They also want to reach them from that same menu, so that a filter they use often is one click away.

Today TagPanels::Connect hooks the context menu on oTagBar and picSelTags and calls ShowBarMenu with only the bar, the point and the browser. So the filter menu has no way to carry entries owned by someone else. The saved-search entries belong to Form1 and its searches object, not to the tag panels. I don't want TagPanels to know about saved searches. Instead I give it a callback, stored in barMore_ and set through SetBarMenuMore, that returns MenuItem entries. I call it on every open rather than once at setup, because the list of searches and their enabled state change between openings. That is why the header needs form_menus.h for MenuItem.

ShowBarMenu gains a defaulted more parameter and adds a separator only when more is non-empty. The empty-callback case must pass an empty vector so the menu looks exactly as before. Form1 sets the callback only when a searches file is configured. Submenus also need to honour item.enabled, since AddItems currently ignores it for them. A test should pin down that there is no trailing separator when nothing is added, and that the entries are appended after the two toggles.